This file, along with several other control sources, does not match what the project's formatter now produces. Some lines run past the column limit. Long constructor signatures are wrapped by hand in a different style. Trailing comments use three spaces before the `//` instead of two. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail.

I want this file to come out of the formatter unchanged, with no change in behaviour. That way, future reviews show only real edits.

The file holds `MakeObject`, the `MoviePlayerControl` constructor, `ReadMovie`, `ReadObjects` and `RunScript`. Their logic is fine. The problem is only layout.

Five spots differ from the formatter's output:
- The `DescribeLocation` message in the `ReportContext` lambda inside `MakeObject` is too long for one line.
- The constructor keeps both `ObjectWeakPointer` parameters on the signature line.
- The `Log::WriteError` call in `RunScript` breaks its string concatenation partway through, aligned under the open parenthesis.
- The comments after `movie.GetString(name);` and after the `continue` in `ReadObjects` have three spaces before `//` instead of two.

The neighbouring controls show the style to follow. `SingleChildControl`, `ModalDialogControl`, `MutableChildrenListControl`, `ClickToStartControl` and `McStaticTextureControl` all break right after the constructor's opening parenthesis. They put both parameters on one continuation line indented by four spaces, with the `: Base(parent, xe)` initializer line unchanged below. In those files, short statements that were wrapped also get joined back onto one line when they fit.

So I should not hand-align these lines in yet another style. I'll apply the same rules here:
- Break the constructor after the parenthesis.
- Move the whole `DescribeLocation` argument in `MakeObject` to its own indented line.
- In `RunScript`, break after `movie.DescribeLocation(` and keep the concatenation together on one continuation line.
- Cut the comment gaps to two spaces.

The comment text stays exactly as it is.

Nothing may change that the compiler or a user can see. The error message strings must stay byte for byte the same, including the escaped quotes and the `refusal` splice in the `bindedLua` message. The `ASSERT(false)` and `return nullptr` fallback must not move, and neither must the early `return` after logging.

The real check is that the formatter leaves the file untouched and that the project builds the same as before. Any test that reads the bad-object or unresolved-script error text should still pass without edits. If one needed an edit, that would mean a string was changed by mistake.